The import's column field accepts only a single column number, so a value cannot be built from several columns. Users want to type a pattern such as "{3}-{1}" to combine columns. Bad patterns should be refused with a clear message, and the previous value should stay in place.

Today the column field in the file import takes a number. The data-driven test oneColumnAndTheColumnField_data already covers values beyond the up/down range, "two" and "0". The last two count as errors and leave the earlier result "old" in place. I want the same field to also accept a pattern of columns in braces, parsed by the shared column-choice parser. That keeps the dialog's number path and pattern path in one place rather than adding a second field. The parser sits alongside ParseColumnField and its tests.

The UI test should pin down the full flow. "{3}-{1}" on a two-row file gives "c-a" and "z-x", where the empty column 2 does not shift the later ones. It should also cover the refusals: "{0}", an unclosed "{x", and "Name {{1}}", which only has escaped braces and so names no column. Each of these must show an error and keep "old". The dialog probably needs its validation and message hooked to the new parser, which still needs a look.